Several scripting test fixtures each carry their own copy of the same helpers: getting the script engine, evaluating a snippet and checking that the result is a number, boolean or string, and shutting the engine down. The copies differ only in the script name reported on failure and in the test base class they extend. Keeping them in step by hand is tedious and error-prone. The wish is for one shared definition that all these fixtures use, so the helpers behave the same everywhere.

Today JsbTest defines a static engine() and then eval, evalNumber, evalBool and evalString. Each helper reaches evalString on the engine with the name "test.js" through eval, which expects the call to succeed, and the typed ones add an EXPECT_TRUE on the type of the result, so a bad snippet shows up in the failure message. WebGLTest has the same set but reports "webgl_test.js". GfxScriptTest has everything except evalString, plus a collect() that runs __jsb_gc__ twice. JsbTest's TearDown clears the exception callback and the JS exception callback by hand, then calls cleanup(). Nothing ties these copies together.

I am moving them into a shared scripttest::ScriptFixture. Plain inheritance from one fixed base does not work, because GfxScriptTest must stay on gfxtest::GlTest while the others extend ::testing::Test. So the fixture is a template over the base class and over the script name as a char-array constant: scripttest::kTestFile for the "test.js" users, and kScriptFile in webgltest for the WebGL file. The fixture should also give a stopEngine() that does the callback reset and cleanup. JsbTest's TearDown then calls stopEngine() before resetting the bundle path and the FileUtils delegate, in the same order as now.

Things to check: WebGLTest keeps its own collect(), which also drains the pool. If the shared fixture provides a collect(), WebGLTest's version hides it, which is what I want. In JsbTest and GfxScriptTest, names like engine() come from a concrete specialisation of the template, not a dependent base, so unqualified use in member bodies needs no this-> or using-declaration. The existing tests are the check: they should compile and pass unchanged, and failure messages should still name the same script files.